A connection can be held open indefinitely by a peer that starts a frame and then sends the rest a few bytes at a time, or stops partway. A read that may wait without limit never gives up on such a frame. Once a frame has begun, it should have to arrive whole within a configurable time, or the read should fail with a timeout that says it stopped mid-frame. Separately, spin-polling that keeps finding nothing, on a busy machine or with a slow peer, only burns CPU. It should pause for a while and then resume.

Today a read takes one timeout. That timeout covers the wait for a frame to start, so it has to be long or unlimited, for example when a worker waits for the next request. The same timeout then bounds the rest of the frame, so a trickling peer can hold a worker thread for as long as it likes. Shortening the read timeout would break idle waits between requests. So I want a second limit, a frame deadline, that starts with the first byte of a frame and cuts the read with `Timeout` even when the read itself was given -1. After such a cut the channel should report that it is mid-frame, so the caller knows the stream is out of step and must close rather than read again. The server will set this limit from its options.

The tests should pin down both sides of the deadline. A stall inside the header and a stall inside the payload must both end in `Timeout` with the channel mid-frame. A whole frame sent in several pieces, with short gaps, must still come back `Ok` with the payload intact and the channel not mid-frame. Probably `Pair::send` with a list of chunk sizes gives exactly that spread-out delivery.

For polling, the channel spins before it blocks. When the writer sleeps a few milliseconds and the spin is only 100 µs, every spin misses. After a fixed number of consecutive misses the channel should stop spinning. After a fixed number of reads without spinning, it should try spinning again. A spin that finds its frame should reset the miss count. The test should check that polling is on at the start, off after the misses, and back on after the reads without spinning. It should also check that one more successful poll leaves it on. Those counts are worth exposing on the channel so the test does not hard-code them.